When a whole drag arrives at once (press, moves onto another window, release) before the program handles the press, each queued mouse message still goes to the window it was aimed at when it was queued. So a window that takes the capture on its button-down never sees the moves and release that followed, and a click queued while a closing menu held the capture keeps going to that menu's window. Each queued mouse message should reach the window holding the capture when the thread takes it, or with no capture the window under the pointer, in that window's client coordinates.

Today `takeMessage` runs `keysFollowFocus(q)` on the input queue so that queued keys go to the focus at the time the thread takes them. Mouse messages get no such treatment. As far as I can tell, a queued mouse message keeps the `hwnd` and client-coordinate `lParam` it was given when it was queued, so whoever held the capture then decides where it goes. That breaks a fast or batched drag. The press is queued for the window under the pointer, but that window only calls `SetCapture` once its WM_LBUTTONDOWN is handled. By then the moves and release are already sitting in the queue, aimed at the other window under the pointer.

The fix is to do for the mouse what is already done for keys. I'll add `mouseFollowsCapture(q)` next to `keysFollowFocus`. It finds the first client-area mouse message in the queue (WM_MOUSEMOVE, or anything from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK) and decides its target at take time. One alternative is to rewrite the whole queue whenever `SetCapture` or `ReleaseCapture` runs. That spreads queue knowledge into the capture calls and still misses the case where the capture is simply dropped. Deciding one message at a time, at the point where it is taken, keeps the logic in one place and matches how keys work. Since the hook runs on every pass through `takeMessage`, each message in turn is judged against the capture of its own moment.

The target rule: if something holds the capture, the message goes there. If nothing does, it stays put when its point lies inside the screen rect of the window it was queued for. Otherwise the message was queued for a window away from the point, which can only mean that window held the capture then, and it moves to the window under the point. A few edge cases need care. If the queued window is gone, its input is dropped along with it, so I leave the message alone. If the point is not in the client area of the window under it (a frame or a bar), the press was already classified as non-client when it came in, so I don't forward it. A window on another thread is never a target. When the target differs, I rewrite `hwnd` and recompute `lParam` from `pt` minus the target's client origin.

Double clicks need one more step. A queued WM_xBUTTONDBLCLK that is redirected to a window whose class lacks CS_DBLCLKS has to become the plain button-down, because only windows that ask for double clicks get them.

The test should pin down four cases with the same queued drag: press in `view`, a move within it, a move onto a new sibling `other`, and release there. With no capture, everything goes to the window under the pointer. When `view` takes the capture on press, the later moves and the release arrive in `view` coordinates (260,60). When the parent `back` takes it, they arrive in `back` coordinates. When `front` holds the capture at queue time and releases it on the press, the press still lands on `front` in its own coordinates, and the rest goes to the windows under the pointer. Each case should also check that the capture ends released, and it should clear the hook and drain the log between cases.

This ordering probably also matters for the X11 ribbon-page test, where a menu closes and the next click has to land on the tree beneath it. I'll want to check that its settle check looks only at rows that actually move, so it doesn't pass on a transient repaint.